Computing an object's matrix along a watched path is slow when the path starts at a scene root that holds thousands of markers. Every earlier sibling of the path's branch is visited each time, although only a few of them affect the matrix. The cost should not grow with the number of markers.

Today walk() goes down the path. At each plain group it calls add() on every child before the path's index, to accumulate matrix and inverse. At depth 1 this is the head of a watched path, often a scene root with many marker siblings. Nearly all of those siblings contribute nothing, yet each one is passed to add(). The path watcher already keeps a sensor on every head, so it can keep the list of head children that change the matrix of later siblings. That means transformations, plus groups whose affectsState is true and which need a traversal to tell. The list grows on an append and is relisted after any other change to the child list. Each watched head can return that list through matrixChildren, and at d == 1 walk() visits only those indices below the path index. Otherwise, and at deeper levels, it keeps the full loop.

The arrow marker has to start its watch before saveCurrentObjectXformInverse, so that the list already exists on the first matrix call. ZnMarkerSequencer reports affectsState false so it is not listed. If it has children, it would otherwise be treated as needing a traversal. A non-watched head returns NULL, and I still need to check when the list is rebuilt after an invalidation. A test should check that the matrix matches the full walk when transforms sit among many markers. It should also cover the cases after an append, an insert before the branch, and the removal of a transform.